Every surface request resamples the phase map from scratch: the validity mask, the nearest-valid fill and the sampling geometry are all recomputed, even when a client sends maps of the same size, grid and aperture, with NaN and zero pixels in the same places, many times a second. That repeated work should be reused across calls. The result must stay bit-for-bit what a fresh resampling gives, or commands would depend on call history. The Zernike grid map is also to be built from cached terms. Its agreement with the per-position library sum must be checked against a tolerance that reflects how its rounding actually behaves.

Today `resamplePhaseMap` works out everything on each call. It builds the mask of NaN and zero pixels, decides whether the aperture needs filling, runs the distance transform to label each pixel with its nearest valid one, and computes the margins and sampling scale. `calculateSurfaceEx` calls it once per request. In a loop where only the values change, most of that work gives the same answer every time. I want a plan object kept in the per-DM record cache that remembers the last map size, grid width, diameter and invalid-pixel layout. It should reuse all of it, only the geometry, or nothing, and report which through `lastReuse()` so a test can see the decision.

The hard requirement is that reuse is invisible. So the test compares the plan's grid with `resamplePhaseMap` on the same input using a memcmp of the raw data, not a tolerance. That needs `<cstring>`. A helper, `varied`, changes values from call to call while keeping every NaN and zero where it was. Repeated calls with it should report All. If I add one more NaN inside the aperture, or turn that NaN into a zero, the layout differs but the shape does not, so I expect Geometry. Going back to the first layout also gives Geometry, because the plan keeps only the last layout, not a history. The call after that is All again. Another diameter or another grid width gives None.

Edge cases need their own checks. These include a map with a band of NaN rows, a disc surrounded by zeros rather than NaN, an all-zero map, and a non-square map along with its transpose. The last case is a map far smaller than the grid, where the sampling taps land on the replicated border. In this sequence most of these change the map size or the grid, so None is probably what they report. The non-square map followed by a varied copy must reach All, which shows that the cached geometry is not keyed on a square shape.

The Zernike side changes too. `KRVZernikeSurface` will keep a basis per record and rebuild it only when the term count, grid, diameter or options change. The existing `EqualsThePerPositionSum` test uses a tolerance of 1e-12 times the larger of 1 and |expected|. That is too tight once the map raises rho by repeated multiplication and turns theta to get cos and sin of m·theta, while the library calls pow, cos and sin. The two then differ by a few ulps of the largest terms. Where the series cancels to a small value, those ulps far exceed 1e-12 of the result.

The honest scale is the sum of |c_q Z_q| at that position, computed through `Zernike::OSAToQuantum` and `Zernike::ZernikePolynomial` over the 66 terms. I still need to check that both are callable from the test as I expect. Clamped corners need different handling. There the expected value is the aperture's lo or hi, which came from some interior position, so I use the largest magnitude sum found inside the aperture. The test keeps `EXPECT_GT(clamped, 0)` so the corner path stays exercised.

Alongside this, the resampling file gets a few pieces factored out: the label computation, the margins, the scale and a fast classifier that marks NaN and zero pixels a word at a time. The plan and the fresh path should share these so they cannot drift. The finiteness check in `calculateSurfaceEx` now looks only at actuator positions, because grid corners without an actuator may legitimately hold NaN.